Only a press that lands on a skinned window's own widget gives that window the active title bar. Clicks meant to activate windows should go through the application-wide mouse hook that sees input at the native window, not through each window's handler. The test should follow a click in through the native window, press and release, so it checks the real input path.

Today TSkinWindow overrides mousePressEvent. It calls Ctrl->Display->DrawTitleBars(this) and then passes the press on to QWidget. The test matches that: it sends one QMouseEvent press straight to the widget and expects D().FocusedCaption to become "dispForm2". FormCreate still has a note saying the application message hook comes with the skinned windows' mouse handling, and now that handling is here. I am wiring InstallAppMessage() into FormCreate so the title-bar update happens at the application level. Then I can drop the per-window override, along with the ctrl and display includes it used. Keeping both paths would redraw the title bars twice and leave two owners for the same behaviour.

Once the override is gone, a press sent to the QWidget would probably not reach the hook. So the test has to deliver the event to window->windowHandle(), the QWindow, which is where a real click arrives first. I send a press and then a release. The press carries LeftButton in its buttons state and the release carries NoButton, so no button is left held between clicks. The test must include QWindow. The expectations stay as they are: each window, clicked in turn, takes the active caption.